The service test fixture cannot point the helper at a real signaling host or give it extra environment. The startHelper routine always appends an empty signaling URL, so any signaling URL a test passes is overridden or duplicated. It also offers no way to set environment variables such as a signaling key. Tests that exercise signaling-dependent paths like log upload need both to be configurable per test.

Right now env() returns only APPDATA pointing into the temp dir. startHelper always puts "-signaling-url=" into the arguments. It only checks whether the test supplied its own "-mobile-port" before adding "-mobile-port=0". A test that wants the helper to talk to a local signaling stub therefore ends up with two signaling-url flags, and I'd rather not depend on which one the flag parser keeps. The helper's main now reads OVELIS_SIGNALING_KEY from the environment to enable token signing for log upload. Tests need to inject that, and env() gives them no hook for it.

I'll add a serviceEnv map on the fixture that tests fill in before calling startHelper. env() copies that map and then sets APPDATA itself, so APPDATA always points at the temp dir. For the flags, I'll generalize the existing mobile-port special case into a small loop over default flags. Each default is dropped when an extra argument starts with the same flag name, meaning the text before '='. The plugin-port and disable-mdns flags stay unconditional. Tests should pin down two things: a supplied -signaling-url reaches the helper alone, and a key set in serviceEnv makes log upload available. Without the key, the helper should report the "no signaling key" error.